Each station's log setup is assembled by hand. The caller opens a run log, then passes the host name and tool version next to it in the station's log settings. Those per-run facts belong with the opened log. Opening should take the log settings and the tool version once, so every station shares one consistent session.

Today the test opens a `runlog::RunLog` straight on "/dev/full". It then builds `StationLog` with a raw pointer to that log, plus `host`, `tool_version`, `package_path` and `package_sha256`. So the caller carries host and tool version separately from the log they describe, and nothing keeps them consistent across stations. I want one session object, opened once from log settings (a `log_path` field) and the tool version ("0" here). `StationLog` would then hold only a pointer to that session, plus the package path and hash. The host is probably filled in by the session itself.

`Open` seems to return an owning handle inside the Expected, since the test takes `full->get()`. The session must outlive the station. The other station fixtures, and `StationLog`'s fields and their readers, still need a look.

This test should still pin down two things. Opening on /dev/full succeeds. No log failure is reported while no product is in. Once a product is in, a record that cannot be written should still end the run as bad.